The SO2 window's code reaches its widgets through numbered arrays such as m_text[n], m_label[n], m_command[n], m_list[n] and m_picture[n]. It also goes through a field-number table to find which text box holds which input. Lines like m_label[16]->setText or m_command[5]->show() say nothing about what they touch. A wrong index fails silently or hits the wrong widget. The handlers should name widgets by role: the plot button, the axis captions, the field of an input, the result list of a program. Behaviour must not change.

Today Command4_Click reads each input's text with m_text[fieldNumber(Input(i))]. When a check refuses a run, it puts focus on the field the message names, looked up the same way. After a run it shows the plot button through m_command[5]. showList fills m_list[k] from m_state.listLines[k]. Command5_Click sets four axis captions by number (16, 15, 18, 19) from the renewal labels and draws into m_picture[int(area)]. All of this depends on matching legacy numbers, kept in the window_fields mapping, against the layout. The other handlers (Option_Click, configureView, rememberInputs, the export actions) carry the same habit.

I am replacing index lookups with named members and small accessors. field(Input) returns the QLineEdit for an input. resultList(k) returns program k's list. plotView(area) returns the figure view for a plot area. The buttons and labels become members named for what they are: m_plotCommand, m_yAxisTop, m_xAxisLeft, m_xAxisMiddle, m_xAxisRight. I could keep the arrays and add named index constants, but the numbers would still exist and still be the thing to get wrong. Accessors keyed by Input and PlotArea let the type carry the meaning. In the refusal branch the local QLineEdit must no longer be called field, or it would shadow the new method. I am renaming it to named. The list rows change too: the state holds listRows, and the export check already tests listRows for emptiness. So showList has to get its strings through listLines(m_state, k), from the new result_lines header, and no longer read a stored QStringList.

Edge cases: two inputs share one text box. The comment in configureView says program 2's conversion sits in the field of Хн. So the visibility and remembering code has to compare field pointers, not Input values, or a shared box would be hidden or forgotten. showList keeps its 1..9 bounds check. The caption loop still skips null texts, so a renewal leaves the labels it does not mention alone. Each caption stays paired with the same renewal label as before: the former label 16 is now m_yAxisTop, 15 is m_xAxisLeft, 18 is m_xAxisMiddle and 19 is m_xAxisRight.

Other places to update: the widget-building code that creates these members, the header, the program views (label4 becomes xCaption and so on), rememberInputs, which drops isInputOf, and the export actions. A test should cover a few things. Each Input's text reaches the right field and back. A refused input gets focus only when its field is visible. The result list of program k fills with the expected rows. After a renewing plot, each axis label shows its renewal text.